The registry tests and the code around them do not follow one consistent formatting style. Trailing comments use one space before `//` in some places and two in others. Brace initialisers sometimes have a space before the brace. Test case tables are hand-aligned into columns. Some long lines run past the width used elsewhere while others are wrapped early. One-line function bodies and include order vary from file to file. I want these files brought into line with the project's standard automated formatting, with no change in behaviour, so that later edits show real changes instead of whitespace churn.

Right now the registry test file mixes styles. The `m_registry` member is initialised as `CRegistry m_registry {"Zelvorix", "Tarvik test"}`, with a space before the brace. Trailing comments such as the one after `EXPECT_EQ(m_registry.GetLastError(), ENOENT)` and the closing `} // namespace` have a single space before the `//`. The integer-parsing case table in `IntegerTextReadsWithStrtolRules` is packed three entries to a row with hand-made column padding. In `ConcurrentWritersFromTwoProcessesLoseNothing`, the `entries +=` line is one long expression. The related sources have similar issues: accessors like `GetCompanyName` and `GetLastError` are written on one line each, and some signatures such as `ReadText`, `ReadDouble` and `Write` are wrapped even though they would fit on one line.

None of this is a bug. The cost is that every future edit risks picking up incidental reformatting, and reviewers cannot tell style noise from real changes. The cleanest fix is to run the project's formatter over the affected files and accept its output rather than tweak spacing by hand. Fixing only the worst spots would leave the same drift in place for the next person.

Accepting the tool's output has some consequences I should expect. Hand-aligned tables like the strtol case list collapse to one case per line. That is easier to read anyway, and the `// not the default` remark then sits next to the `"abc"` case it describes. Nested ternaries in the automation tests get re-aligned, and include blocks get sorted, which moves `CAutoDispatchTable.h` above `CAutomationBusObject.h`. The return list in `NoModelValues` gets rearranged into two columns, which splits the `// 1-10` style range comments away from their old rows. That one reads worse, and I may want to revisit it later, but for now I take the tool's result as it comes.

The edge case worth checking is the corrupt-store test. It builds an ELF-like byte string from two adjacent literals, `"\x7F"` and `"ELF\x02..."s`. The formatter puts these on separate lines, and that is harmless. What matters is that they stay two separate literals. If they were merged into one, the hex escape would run on into the following letters and produce a different byte sequence. Likewise, the embedded `\0` bytes in the `s`-suffixed literals have to survive untouched, because those strings are only correct as `std::string` literals with explicit length. I will read over those lines after formatting rather than trust the tool blindly.

Other files need the same treatment so the tree ends up consistent. That covers the registry implementation, the dynamic-window helper's `SectionFor`, the automation bus tests, and the test harness that builds a bus configuration from concatenated strings. In each one I only want whitespace, line breaks and include order to change, never tokens. An empty constructor body collapsing to `{}` is fine. Any change to an expression's meaning is not.

Since this is behaviour-neutral, no new test is needed. The existing suite should keep passing without any change to what it asserts: the XDG path cases, the strtol-style integer parsing including the clamping to `INT32_MAX` and `INT32_MIN`, the exponent-format doubles, the machine fallback, and the corrupt-store handling. The useful check is a clean rebuild and a full test run, plus running the formatter a second time to confirm it reports no further changes.